The SNPP intake session checks a page's text on its own. It rejects empty text, text that is too long, control characters, an over-long message for a pager's limit and non-digital characters for a digital pager. It uses its own wording and leans on a helper from the directory code to judge digital text. Other ways pages come in need the same rules. Those rules and their Russian reasons should live in one place, so every intake path refuses the same texts with the same explanation and the rules cannot drift apart.

Today SnppSession::message decodes the raw text with IncomingText. It then refuses empty text, text over MaxText bytes, and any CRLF-separated line that hasControls flags (a byte below 0x20 other than tab, or 0x7F). After that it asks refusal for each recipient. refusal compares the size with target.maxLen, with a line break counting two, and calls IsDigitalText from directory/TextChecks.h for digital pagers. It names the pager through a local who() helper, which builds the «группа»/«абонент» label with VisibleControls. All of this wording is private to the session, so any other intake path would have to copy it.

I am moving these checks into an intake-level PageText.h. TextFault takes a text and reports what is wrong with the message as such. TextRefusal takes a text and a PagerTarget and reports why that pager cannot take it. Both return an optional Text that can give its Russian form. The session keeps its own framing: it prefixes InvalidMessage and counts the error through error(). refusal stays as a thin adapter that returns an empty string when there is no objection, so the loop over page_.recipients does not change. I considered keeping the checks in the session and exposing them as statics, but that ties other intakes to SNPP. A shared header under intake fits better than directory/TextChecks.h, which is about the directory.

MaxText now takes its value from MaxIncomingText in the shared header, so the session limit and the shared check cannot disagree. The who() helper goes away here, and the session no longer needs the TextChecks include. hasControls probably stays for command-line parsing, but I should check whether anything else still calls it. The messages should read as before: the length message gives the count and the limit and notes that a line break counts two, and the digital message names the target. I need to confirm the new module keeps that wording.

Tests should pin the order of faults, since the cp1251 decode failure still comes first, before TextFault. They should cover empty text, text one byte over MaxText, a control character in the last line after a CRLF, tab still allowed, a length exactly at maxLen against one over, and a digital pager refusing letters and multi-line text. Each case should check the exact reply text through the session.